A kept handle on a native file is read through its mappings, and that includes its index file. Today only the main file's size is watched, so an index cut short goes unnoticed and a later read of its mapping can fault. The kept handle should be judged stale when either file shrinks below the largest size seen, so the caller reopens it.

Right now FmKept keeps one size for a mapped native file, the largest seen. fm_kept_fresh rejects the handle when the file's size falls below that. watch() registers only the file's own name with uio_watch. The index, found through brf_index_path, is mapped too, but nothing tracks its size or watches its name. If the index is truncated, the handle still looks fresh and a read of its mapping faults. So I'll add a second largest-seen size for the index.

A small helper will lstat the index, fail if it is below the kept size, and otherwise record the new size. I'll call it from fm_kept_fresh next to the main size check. I'll also call it in fm_kept_take for a handle that is kept. That records the index size at take time, and a shrunken index rejects the take. In watch(), a mapped file only counts as watched if its index name can be watched too. Otherwise a watched epoch could skip a change to the index. If lstat on the index fails, that also counts as stale. The header comment needs to say that both sizes are watched. A test should truncate the index of a kept mapped file and expect the freshness check to fail. A second test should grow the index and expect the handle to stay fresh.